The test fixtures carry small private helpers that each wrap a single open-and-query step. Examples are a fixture method that opens an entity just to return its layer name, and another that checks whether the node block is defined. They make the suites harder to read and duplicate each other. I want these one-off wrappers folded back into the tests, or replaced by the shared test utilities, with the tests checking exactly what they check today.

In the regeneration fixture, layerOf opens the entity read-only through TzRvnOpenObject<AcDbEntity> and returns LayerName of its layerId. Only ExcludedBranchesMoveToTheOffLayerAndBack uses it, twice: once to see the branch land on "TZ-RV-rete-OFF" after it is excluded, and once to see it return to kLayer after the exclusion is cleared. The wrapper hides no real logic, so I am inlining the expression at both assertions. The object is a temporary and is released at the end of each full expression. That keeps the read lock short and does not overlap the later FindLayer and read calls. It is the same lifetime the helper gave.

The same cleanup goes on elsewhere. The schema blocks test drops hasNodeBlock in favour of enttest::recordOf, and the schema helpers fixture collapses its three acedPutSym/acutRelRb copies into a single put. I considered moving layerOf into a shared fixture as well. With one caller, though, inlining is simpler. The assertions and their expected strings stay as they are, so the test still checks the move to the off layer, that layer being hidden, and the return to kLayer. I still need to confirm that LayerName and TzRvnOpenObject remain reachable from this file's includes once the helper is gone.